The record page tests fake the card coming and going. They set the window's drive-ready flag and call the tab and page card handlers by hand, and they also write the status text themselves. So they check a copy of the drive polling, not the polling itself. If the window's real card handling changed or broke, these tests would still pass. The tests should make the card's folder really appear and disappear, and let the window's own polling notice it. A test should also be able to pull the card while a message box is up, so the deletion path is tested the way a user would hit it.

Right now the fixture's CardAppears and CardGoes rebuild the polling's work by hand. They set form->DriveReady, call TabSheet2->CardAppeared or CardGone and page->CardAppeared or CardGone, and set the "Drive is ready" or "Drive is not ready" status text. The polling's timer is stopped so the test decides when the card is there. The downside is that the copy can drift from what TimerCheckDriveTimer actually does. The deletion test makes this worse: it just flips DriveReady to false before clicking delete, and no real card handling runs at all.

Instead, I'll keep the timer stopped but move the card folder and call form->TimerCheckDriveTimer() directly. The card is a temporary folder, so CardGoes renames it to a sibling path ending in "-away", marks cardAway, ticks once, and asserts DriveReady is false. CardAppears renames the folder back if it was moved, then ticks until DriveReady turns true, and asserts it did. I allow up to two ticks because I'm not sure the polling goes ready on the first one; that is probably down to how it debounces, and I still need to check. Driving the real tick is better than exposing more hooks on the window, because the window then runs the same code a user triggers.

Moving a real folder leaves a risk: if a test fails while the card is away, the TempDir cleanup could miss it. So TearDown renames it back when cardAway is still set, after the worker is shut down and the form is reset. The assertions inside these helpers use ASSERT, so they only leave the helper itself. That is acceptable since the check is the last thing each helper does.

For pulling the card during a prompt, the answering seam gets a whileShown callback that runs inside Show before it answers. The deletion test then uses it to call CardGoes the first time a box appears while the drive is ready. It still expects two boxes, the deleting dialog hidden, and no scan running. It then brings the card back before checking that the folder still exists, since the folder only exists again once the card is back.